When the selected option holds sibling elements, such as two tables, the copies placed into selectedcontent reach the tree observer as if each were nested in the one before it. Streaming table reading then frees the first copy's records while its row is still to come. Copies should be reported exactly as a parse of the same markup would report them, with siblings staying siblings.

Today replaceChildrenWithCopies gathers every copied element in tree order. It reports them all as inserted, then reports them all as popped in reverse. With two sibling tables the second table is inserted before the first is popped, so the observer nests it inside the first. I want to walk each top-level copy depth-first instead: report an element as inserted before its descendants and as popped after them. That walk reads parent and sibling links while popping happens, and popping may call releaseChildren on the popped element. That is fine, because popping releases an element's children and never the element itself.

There is a second hazard. Something popped inside a still-open selected option could release children that the option's copy still needs. So releaseChildren should return early when the element sits inside a selected option that is still open. The header comment and the observer's doc comment need updating to match. Tests should pin the event order for sibling elements, including the nested pair inside the first sibling. They should also check that streaming table layout over two copied sibling tables matches the whole-tree result.